When two workstations, or a workstation and a batch run, write to the same data at once, saves collide. On SQLite, a second writer fails while it upgrades its read to a write, when it should wait out the busy time-out. On PostgreSQL, a bulk update reads rows and then rewrites them, so a clerk's save that lands between the read and the write is silently overwritten. Nested transactions also leave their save points open until the outer commit. Concurrent writers should either wait or see each other's changes, and neither should lose the other's work.

Right now StartTransaction uses m_db.transaction() when the count reaches one. On SQLite that opens a deferred transaction. Two writers can both read, and then one of them fails when it tries to take the write lock, instead of waiting. KayitGuncelle reads through a plain CreateQuery, loops over the rows and rewrites them. On PostgreSQL nothing stops another session from changing those rows in between. CommitTransaction only acts at level 1 and otherwise just decrements, so the save points created for inner levels stay open. RollbackTransaction rolls back to the save point but does not release it. The comment I want beside the release explains the cost: PostgreSQL keeps every open save point in shared memory until the outer commit.

The dialect is the right place for the backend differences. SQLite gets a begin statement, BEGIN IMMEDIATE, that takes the write lock up front, so that a second writer waits out the busy time-out instead of failing when it upgrades a read. PostgreSQL gets a row-lock clause, " FOR UPDATE". StartTransaction runs the dialect's begin statement when there is one and falls back to the driver's transaction() when it is empty. If that exec throws, the count goes back down, matching the existing failure path. A new KilitliSorgu builds the same select that CreateQuery would, plain for an empty condition and through KosulSorgusu otherwise, and appends the lock clause. KayitGuncelle switches to it so the rows stay locked until the guard's transaction ends. Other callers, such as the puantaj recalculation and the stored-row reread in TQuery, use the same clause. A per-table write lock is also declared for callers like the employee-code allocation.

Inner commits now run RELEASE SAVEPOINT for their level. If that fails, the count is restored so the outer guard's rollback still balances. Inner rollbacks roll back to the save point and then release it. Tests should check that a second SQLite writer waits and then succeeds, and that a failed begin leaves TransactionCount at zero. They should also check that nested commit and rollback leave no save points behind, and that on PostgreSQL a concurrent update to rows selected by KayitGuncelle blocks until commit.